The host refuses an output name that leads to a file it depends on, such as the registry store or the store's lock file. It only checks this before the work begins. If another process turns the output name into a link to such a file while the movie is being made, the host still writes through it. We need a test that reproduces this race, so we can show that the refusal holds at write time and the target file stays untouched.

The test style module already reads environment variables to shape its behaviour. VXTEST_FAULT injects faults and VXTEST_INTERRUPT_AT interrupts the run at a progress report. Nothing in it lets a test change a name in the file system while the construction is running. So a test cannot set up the window between the host's early check of the output name and the moment it writes. I'll add VXTEST_LINK="NAME>TARGET". The constructor parses it, and the module sets the existing beforeReport hook so that NAME becomes a symbolic link to TARGET. Using the report hook puts the change in the middle of the work, after the early check, which is the timing another process would have. The hook runs at every report, so a captured flag has to make it act only once. Otherwise later reports would remove and recreate the link again and again. Any existing NAME is removed before the link is made. Errors are swallowed into an error_code, as the fault code does. If the value has no '>', it is ignored.

The construct test then points later.xtl at the registry store and at its lock file. It expects exit 1, the message "cannot write '…': it is the registry store" (or "… lock file"), and the target unchanged. It also expects the link to remain and no temporary file left beside it. The host's writing code probably needs to re-check at write time for this test to pass, and that still needs a look.